The idle-engine cost benchmark still brings up a full widget Application with an offscreen platform. It builds the gateway and drive thread by hand, and its reports stub has to supply a service centre and a monitor parent widget. That no longer fits how the engine runs: the engine now starts and stops through its host, and it needs no window. The benchmark should start the engine the way the program does, under a plain core application with no widget stack, so that it measures the real start path. Its CPU figure should not include GUI set-up.

Today the benchmark sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs an Application. It then makes a TGateWay by hand, calls Init("GW01"), and starts a TDriveThread on it. At the end it stops and joins that thread and resets the gateway. Its CountingReports still overrides ServiceCentre, returning a fixed number, and MonitorParent, returning null. That was needed only because the channel used to ask the reports object for a parent widget for its monitor edit and memo, and for the centre number.

The channel no longer builds those widgets. It now asks its owner for ServiceCentre and QueuesChanged. So the two overrides have no purpose and should go, and nothing in the benchmark needs a QWidget. TEngineHost is now the single owner of the running engine. Its Start builds "GW01", starts the drive thread, reads the centre from "smsset.ini" and loads the queue files. Its Stop stops and joins the drive thread. Using the host instead of wiring the gateway and thread by hand measures the real start path, and it avoids a second way of starting the engine that could drift from the real one.

A QCoreApplication is enough. The host only needs an event loop on the main thread for the queue files to follow changes, and QTest::qWaitFor and QEventLoop both run under a core application. The channel pointer is taken through host->Engine() after Start, because Engine() is null before the engine starts. Start returns LoadQueues's errors; the benchmark ignores them, as a fresh work folder probably has no queue files anyway. Teardown order still matters: Stop the host, flush reports, clear them, then destroy the host before setting DataModule1 to null.

The service centre now comes from "smsset.ini", or the default when that file has no entry, instead of the stub's fixed value. That should not affect an idle measurement. The check is that the program still settles (initialised, and indices 1 to 5 read) and prints its CPU line. The new windowless host test covers sending and reading through the simulator.